Decoding the run-length text of an image spends too long on pictures made mostly of short runs. Every run costs two passes through the decode loop: one for the run and one for its colour character, which is then read again as a plain pixel. Each pass also sets up a plain-character stretch even when there are no plain characters to read. I want run-heavy images to decode faster. The decoded pixels, the point at which malformed or oversized text is rejected, and the point where truncated text stops decoding must all stay exactly as they are now.

In `COrvicHeader::ReadImage` each loop pass starts by copying a stretch of plain characters through `colourOf`, bounded by the remaining text and pixels. After that it checks for end of text, throws `DecodeFailure` if a plain character is left with no room, and then parses a run marker. The marker carries one to three digits and a colour character. The run paints `count` pixels and advances `pos` only to the colour character. That character is then taken up in the next pass as a plain item and paints one more pixel. So every run costs a second pass, plus a plain-stretch setup that does almost nothing, and in the common case the extra pixel is a single-byte write after a memset that may already cover it.

I plan two changes. First, the loop branches on the character at `pos`. A plain character runs the stretch and then continues. A marker goes straight to run parsing. This drops the empty stretch setup in front of every marker. The overflow check still has to hold: if the stretch stops with text left and the next character is not a marker, that throws. Second, when the colour character is not itself a run marker, I fold its plain pixel into the run. That makes the length `count + 1` and moves `pos` past the colour character. The bound check `n > total - pixel` then fails in exactly the cases where the old run check or the following plain item would have thrown. I looked at avoiding the re-read by changing how far `pos` moves, but the colour pixel really does belong to the picture, so it has to be painted once here.

Some edge cases need care. If the colour character is a marker, I must not absorb it. Then `pos` stays on it, and it gets parsed as the next run, as it does today. If `count` is zero or less, nothing is painted and `pos` stays on the colour character, which the next pass handles as plain, matching the current order. The truncation `break` is unchanged, so text that ends inside the digits or right after them still stops decoding quietly.

The short-run fast path now compares `n`, not `count`, against `kShortRun`. A run of exactly `kShortRun` therefore moves to the exact memset, which changes only speed. `painted` can become plain assignment: `pixel` never shrinks, so each fast-path store reaches past every earlier one. The final clearing of `painted - pixel` still removes the overspill past the last pixel.

Tests should compare decoded pixels and failure points against the current behaviour on run-heavy input. They should also cover: a run whose colour pixel lands exactly on the last pixel; one that overflows by exactly one; a colour character that is a marker; a zero or negative count, if the digit encoding allows one; text cut off inside a run; and a run of exactly `kShortRun` and of one less, both followed by further items.